The run tests set the Timer inputs (mode, minutes, alarm time, message) by writing straight into the dialog's settings. That skips the Timer page, so when it is showing they may not match what Start actually uses. Tests should feed input the way the page would.

Right now tests like the countdown expiry, the time alarm and the refused-input cases assign Dlg().m_settings.timer fields directly. The fixture comment says this mimics what the Timer page commits at Start. That only holds if the page stays out of the way. If the page is shown, its controls probably still hold the old values and pass those on, so the test checks something no user could do. I want one fixture entry point, EditTimerInput, that takes a callback editing TimerSettings. If the Timer page is shown, it leaves the page, applies the edit and enters the page again, so the page reloads the new values and passes them on. A private SelectTab does the switching. Setting each control by hand would spread page details across every test.

Alarm times also need TypeAlarmTime, which enters text the way a user types it. The refused alarm-time cases then go through the real control, including a new "1a:00" case. The Start-command test should check, for each case, that the refused input is still in the settings afterwards and starts nothing. It no longer checks only the last value. The countdown and alarm tests should confirm the edited message still reaches the notice.